Each time an overlay trie is rebuilt, the builder returns a byte vector, and the overlay cache then allocates a second, 8-byte-aligned buffer and copies the whole blob into it before attaching a view. That is two allocations and a full copy of a table holding at least 65,536 root entries, on every registry generation change. I want the builder to be able to hand back storage that is already 8-byte aligned and can be attached in place. The existing byte-vector output must keep producing identical bytes for current callers.

Today `TrieBuilder::build()` sizes a layout: header, a 65,536-entry root array of `uint32_t`, the `TrieNode` array, an open-addressed edge table of `uint64_t` with load factor up to 3/4, and the UTF-16 value pool. The final offset goes through `align8`, so the total size is a multiple of 8. It fills a `std::vector<uint8_t>` through `reinterpret_cast` pointers. A byte vector promises no 8-byte alignment, and `TrieView::attach` reads 64-bit edge words. So `overlayFor` allocates a `unique_ptr<uint64_t[]>`, memcpys the blob into it and attaches that. The extra allocation and copy exist only to fix alignment.

The direct fix is to let the builder write into a `std::vector<uint64_t>` from the start. Because `off` is already 8-aligned, `off / sizeof(uint64_t)` words hold the blob exactly, with no rounding and no trailing padding beyond what the layout already has. I take a `uint8_t*` to the vector's data and keep every existing offset computation and `reinterpret_cast` the same, so the bytes come out identical. I rejected giving `build()` an aligned allocator or a custom buffer type. That would change the return type every current caller depends on. A separate word-vector entry point keeps `build()` as a thin wrapper: it builds the words and memcpys them into a byte vector, guarding the memcpy when empty. The extra copy then moves to callers that still want bytes, which is where it belongs.

Edge cases to watch. The pool memcpy must stay guarded by `!pool_.empty()`, since `pool_.data()` may be null. The wrapper's memcpy needs the same guard even though the blob is never actually empty, because the header and root table are always present. Header writes go through memcpy, so alignment of `TrieHeader` does not matter. The `uint32_t` and `TrieNode` stores land at offsets the layout already chose. Those offsets are probably aligned enough, but that is unchanged from before.

Elsewhere, `CachedOverlay::storage` becomes a `std::vector<uint64_t>`. `overlayFor` then clears it rather than resetting it, moves the builder's words into it, and attaches `data()` with `size() * sizeof(uint64_t)`. Moving the vector keeps the buffer, so the view's pointer stays valid for as long as the cache holds the words. The header needs the new declaration next to `build()`. While in `attach`, I also tidy the `starts_` bitmap loop into a branchless OR of `(root[...] != 0) << k`. It computes the same 64-bit words per block of 64.

A test should pin down four things. First, `build()` and the word output are byte-for-byte equal for an empty builder, for keys with and without values, and for a pool of odd length so the final `align8` padding is exercised. Second, a view attached to the words answers lookups exactly as one attached to a copied byte blob. Third, the word vector's size times 8 equals `build().size()`. Fourth, the `starts_` bitmap after attach marks exactly the root units that have entries.